Several timing and sample details in playback differ from how trackers of this kind behave, so some modules sound wrong.

A tempo command shortens or stretches the very tick that reads it, when it should only affect later ticks. The repeats of a pattern-delayed row do nothing: fine slides and note delays on that row should act again on each pass, and a jump or break from such a row should land one row past its target.

A note delay ignores its instrument number until the note fires, and a delay that never fires is silently lost. An instrument number without a note does nothing on a channel whose sample has run out. A sample offset should also carry over to later notes played without an instrument number.

These should all behave as in the tracker.

Today `AdvanceTick` runs the row and its tick effects and only then calls `SetTickLength`, which reads `t_.bpm`. An Fxx tempo read on a tick therefore already times that same tick, and the existing speed and tempo test expects exactly that. I want to read the tempo at the very start of `AdvanceTick`, before `StartSong`, `NextRow` or `ProcessTickEffects` can change it, and pass it into `SetTickLength` as an argument. The alternative is a separate pending-tempo field in the transport. Passing the value is simpler and keeps the state in one place. The test then has to check the second tick's length, and it needs a case where a row at F40 lasts one tick at 125 BPM and five at 64.

Pattern delay today only decrements `patternDelayRows`, so the held row is dead on its repeats. The pattern-delay test even expects the EB1 fine volume to act once and leave 63. Re-running `TriggerRow` on a repeat is wrong, because it would retrigger notes, reload instruments and re-read the row commands. Instead I'll add a separate repeat pass over the same cells. It re-arms a note delay with the row's note, and for everything else it calls an effects entry that applies only the tick-0 E-commands. That entry has to be written alongside the other effects. Both passes need the same lookup of the current row, so I'll factor that lookup out of `TriggerRow` into a const helper that returns null when the row doesn't exist. With three passes the EB1 volume then ends at 61.

A jump or break from a delayed row should land one row past its target. PatternDelay will set a `rowDelayed` flag on the transport, and `TriggerRow` clears it on each fresh row. `NextRow` adds one to the target row when the flag is set, except for jumps that came from outside the song (`jumpFromOutside`). `NextRowInLoop` gets the same offset for its break and jump targets.

Instrument handling today happens only inside `TriggerCellNow`, and the sample is chosen only when a note starts. An instrument number without a note swaps the sample only while the voice is active, so a channel whose one-shot has ended ignores it. I'll give `Channel` a stored sample pointer with a start and length, plus a `playing` flag that a note sets and a note-off clears. Loading an instrument fills these, and 9xx moves the start. A note restarts from the stored values, with 9xx applied once before the note and once more afterwards in the effect, which is how a later bare note starts further in. The swap logic moves into its own helper. On an active voice it still defers the swap to the end of the pass. On a channel that is playing but silent it takes over at once from the loop start, and only if the new sample loops and its loop start lies inside the data; otherwise the channel stays silent.

Note delays currently skip the cell entirely. The delayed note should load its instrument at once, so the delay path loads the instrument and applies the swap, and `delayInstrument` becomes zero. If a delay never fires, the next row currently just clears `delayPending`. Instead, when that row has no note and the delayed note is neither zero nor note-off, the channel adopts the delayed note and its period. There is one more edge case at note time: if `ch.sample` is null but an instrument is set, the slot may have been filled since the number was read, so it is loaded again.

The other effects need matching updates: Bxx must reset the break row, a D row above 63 becomes row 0, and a tone portamento has to clear its target once it arrives. Tests should pin down the tempo timing and the repeated EB1, plus the jump offset from a delayed row, a delayed note with its instrument, an instrument number on an ended channel, and "D05 then B02" landing on row 0.